The test helpers that list a loaded script's batches still walk a public linked list of batch records. The script no longer keeps that list: batches are numbered records whose text can stay in the loaded file. The helpers need to read batches through the script's public cursor so the tests keep comparing SQL, notes, sources, numbers and statuses.

Today `Batches` takes a const `SqlScript`, starts at `firstBatch()` and follows `next`. For each batch it copies `sql`, `note`, `source`, `number` and `status`, turning null pointers into empty strings plus a has-note flag. `SqlTexts` walks the same list on its own. With the list gone, the only way to read batches is the cursor: `rewind`, then the `current*` accessors, then `advance`. So both helpers must take a non-const script. `rewind` resets every status to 1, so a test that calls `Batches` after a run no longer sees the run's statuses. The helper's comment should say this. I need to check the callers that look at statuses after execution. They may need to read status through the cursor themselves, before anything rewinds.

I return an empty vector when `rewind` fails or `batchCount()` is zero, because the do/while reads the current batch before `advance` is asked, and with no batches the cursor sits at zero. I use do/while because after `rewind` the cursor already sits on batch 1. `SqlTexts` now reuses `Batches` so the walk exists in one place. Tests should pin down that an empty script gives no views, that a missing note gives an empty string with the flag false, and that numbers run from 1 up to `batchCount()`.